The verify command should reject a batch report whose QC record has been removed. Today, setting "quality" and "inputs.qc_file" to null may let it pass. A batch's QC file is found beside its components file, so remaking the batch should use that file whatever the report names. The stripped report should then fail.

Verify remakes a batch report from its series, densities and QC, and the honest report already verifies with exit code 0. My guess is that the remake looks for the QC file through the report's own inputs.qc_file. If so, a report with that field and quality both set to null is remade without QC, matches itself, and passes. That lets someone hide a failed check by deleting the mark. The fix is to take the QC file from beside the components file, as the batch does when it is made. Then a null mark in the report differs from the remade quality. When a QC file is there but the report does not name it, verify should say so.

The test edits the honest JSON and expects exit code 1. It also expects two messages in the output: "а отчёт пакета его не называет" and the field difference "quality: в отчёте «null»". Afterwards it writes the honest bytes back, so the later steps of the test, where another analysis joins the series, run on the real report. I still need to check that a batch with no QC file beside it still verifies with a null quality.